When the final folder sync after a safe write fails, the step has already been renamed into place, yet it is reported as a write error. The caller then undoes a step that stands and may redo it on top of itself. The meeting should treat such a step as done while clearly warning the secretary that the disk has not confirmed keeping it. The delegation windows and the rewrite of the minutes' opening also need support here.

Segnala returns at once whenever the outcome is ok, and otherwise builds an open-error or named-error text. ScriviSicuro now reports a failed folder sync after the rename as an outcome that carries only avviso and percorso, so ok() probably still holds, and that warning would be dropped silently here. I keep the early return for the normal case. Before it, when avviso is set, I show TestoAvvisoSincronizzazione through messaggi_ with the exclamation style, as MostraAvvisoFile does for Globali. Treating it as an error instead would bring back the undo-and-redo problem. A test should inject a sync fault and check two things: the step persists, and exactly one exclamation message names the file and the error number.

The delegation windows need the presence status of a member as seen from a given holder. PresenzaAllaDelega returns Assente for an invalid code. It also returns Assente when the holder i is valid, present in person, and already represents that code, since otherwise the member would count twice. In every other case it returns the member's own Presenza. Edge cases to test are an invalid i and a holder present but not in person.

Rewriting the opening of the minutes must not go through ApriVerbale, which also clears the notes and updates the holders. RiscriviVerbale only replaces verbaleNuovo_, resets verbaleAggiunto_, and appends any new bold strings without duplicating existing ones. It marks FGrassetto as changed only when something is added, all inside one Passo. The header needs the two declarations, and the callers still need a look.